Right now the wizard can only search every serial port on the system or one fixed --port path. On hosts with several adapters, or ones that re-enumerate, users want to limit the search to the devices linked in a folder such as /dev/serial/by-id. Links that appear or disappear while the wizard waits for a controller should still be followed.

The options table is indexed by the Id enumeration. The static_assert in option() checks that the last enum entry, Window, sits at its own index, so that all() maps ids to QCommandLineOptions in order. To add a port-folder option I append PortFolder after Window in the enum and add a matching table row with "port-folder", the "folder" value name and a help text explaining the by-id use and that changing links are followed. I move the assert to PortFolder, because checking the new last entry is what catches a row that is missing or out of order. Putting the new id in the middle would shift every index after it.

Beyond this table, parseCommandLine registers the option and rejects a path that is not a directory or that is combined with --port. PortSystem takes the folder as a second argument, and it still needs to be checked that PortSystem rescans the links while waiting. Tests should cover three things: option(PortFolder) returns the "port-folder" name, a folder that does not exist gives an error, and using it together with --port gives an error.